The program's version and release are mutable globals that startup code and many tests set by hand to "8.0" and 12, then save and restore. They should be fixed facts of the build, so nothing has to assign them and no test can leave them altered.

Right now ProgramVersion and ProgramRelease are declared extern and written at runtime. FormCreate assigns them, and so do the database generator, list-file helpers, editor fixtures and the load tests. The ProgramDataXml fixture sets both in SetUp and puts back saved copies in TearDown, alongside Language. That bookkeeping exists only because the values can change. I'm making them inline const/constexpr next to ProgramVersionNumber, which already encodes 8012. Every assignment must then go, or it won't compile. Keeping them mutable with a single initialiser would leave the save/restore dance in place for no reason.

In this fixture only Language still needs saving and restoring, so its comment narrows to that. One test elsewhere, OpeningAnOlderTimberFloorWarns, relied on setting ProgramRelease to 3 and 4. It now has to rewrite the saved file's Release element to each older value instead. The test should pin down that release 3 warns and release 4 does not.